The theme-notification test named for "the manager answers with the last handler's result and nothing when nobody listens" does not check that claim. It only counts how many messages a single listener hears. It never looks at the value the manager returns, and it never checks duplicate registration. The test should verify that a broadcast returns the last listener's answer, or zero when there are no listeners, and that a listener added twice is notified once.

At present the test removes the nexus and the theme from the manager, checks that NotifyThemeChange logs nothing, adds one RecordingObject, and expects three log entries. That count tests how many messages a theme change sends, not what the title promises. The recording helper cannot answer anything, because its Dispatch only logs the message and calls an optional OnHeard callback. So I am replacing OnHeard with an Answer field that Dispatch writes into message.Result. With that, each listener can return a distinct value.

In the test I create two listeners that answer 7 and 9. With nobody registered, a Broadcast of WM_TBX_THEMENOTIFY should return 0. I then register first, second, and first again, and expect 9 back, which is the last handler's result. The log must show exactly one entry for first and one for second, in that order, with the wParam of 4. That pins down both the duplicate handling and the ordering. Any other test that relied on OnHeard needs a look. Afterwards I unregister both listeners and restore the theme and the nexus, so later tests are unaffected.